When the command-line tool walks a folder and meets a symbolic link, it follows it to whatever file it points at and rewrites that file, no matter who owns the link. A link that some other user planted in a shared folder can therefore steer a root run into rewriting root's own files. The tool should follow a link only when the link's owner is trusted: the user running the tool, root, or the owner of the file the link leads to. Otherwise it should report the link as a failure, reading "符号链接属于其他用户", exit with status 1, and leave the target file completely untouched.

As it stands, the tool treats a symbolic link in the tree it processes like any other path. It opens the link, the kernel resolves it, and the file at the far end gets rewritten. Nothing asks who made the link. In a folder that another user controls, that means the running user's write access is lent to whoever chose where the link points. For a root run this reaches files that only root may write.

The rule I want is about the link's owner. The link is followed if it belongs to the user running the tool, to root, or to the same user who owns the file it leads to. In the last case the link's owner could already write that file, so following it lends nothing. I considered two simpler rules. Refusing every link would break ordinary setups, such as a user's own links or links root put there. Deciding by the owner of the folder that holds the link, the way the kernel's protected-symlinks setting does, gives the wrong answer here: nobody owns the "shared" folder, so a link nobody placed there, pointing at root's private file, would pass. Checking the link owner against both the runner and the target owner is what separates those cases.

The order of operations matters. The owner of the link has to come from the link itself, through lstat or an equivalent, and never from a stat that follows it. The refusal also has to happen before anything opens the target for writing, changes its mode or owner, or replaces it. The test compares the target's ctime before and after, so even an attribute change on a refused target would show up. When the link is followed, the link has to stay a link, and the rewrite has to land in the file it points at. It must not replace the link with a regular file, and the target's owner must not change. Whatever per-file result reporting exists needs a new failure reason with the exact text "符号链接属于其他用户", and a run that hits it has to end with exit status 1.

There is a gap between checking the owners and opening the file. I should probably open the target and then confirm from the open descriptor that it is still the file whose owner I checked. Whether the current write path makes that easy still needs a look.

The test is data-driven and runs only as root with setpriv available, so it can act as nobody (65534) as well. The links sit in a folder owned by nobody, and their targets sit in root's folder. There are five rows. Root follows its own link. Root refuses nobody's link to a 0600 root file. Root follows nobody's link to nobody's own file. Nobody follows root's link to nobody's file. Nobody refuses a link owned by uid 4242 that points at a world-writable file of root's.

For each row the test checks several things. The target's owner is unchanged, and the link is still a symbolic link. A followed run exits 0 and leaves the file reading "dog\r\n". A refused run exits 1, prints the failure line with the link's path, and leaves the content "cat\n" and the ctime exactly as they were. The fifth row matters because the file is writable by anyone there: the refusal must come from the link's owner, not from file permissions. I also declare both the test slot and its _data slot in the class.